Test helpers that wait for a background worker each carry their own copy of a deadline-and-sleep polling loop, with slightly different timeouts and poll intervals. The drag-from-processor tests' status wait should use the shared test waiting helper, so timeout behaviour stays consistent and is defined in one place.

Today DragFromProcessor::waitForStatus builds its own loop. It sets a deadline 20 seconds out, then calls processorStatus() while the status matches neither `status` nor `orStatus`. It sleeps 1 ms between checks and returns false once the deadline passes. That loop parses the info text twice per check, so the two comparisons can see different values if the worker publishes in between. The same kind of loop appears in several other test files. They are moving to a common waitFor in brinmoor::test, so this one should too.

I'll include Waiting.h and pass waitFor a lambda. The lambda reads processorStatus() once into a local and compares that single value against both targets, which removes the double read. I'll rely on waitFor's default timeout and poll interval rather than spelling out 20 seconds. I should check that the default, probably kDefaultWait, is still 20 seconds and that its default interval is fine for these tests. The -1 default for `orStatus` keeps meaning "no alternative", since a real status probably never equals -1. The bool return stays the same, so callers need no change. The existing drag tests passing with the shared helper is the check I need.